The relations register only covers some of the writers that fill reference columns. Several are missing: creating payer authorisations from the creation window (TAdcsPagadores.IdEntidade), the transfer window (contas.TMovimentos.nidConta and nidRubrica), and the ledger services that generate, record and update the movements of documents. If the account, heading or condominium they point at is deleted or does not exist, nothing checks that these writers answer with the project's refusal or "missing" text instead of a raw database failure. Every writer of those columns should be registered and held to the same contract.

Each entry in the register names a table and reference column, the writer being exercised, an optional setup for the round, and an action. The action writes through the writer with a given referenced value and returns an answer string: kDone, or text that the test::races helpers build from a text id. The harness probably feeds each action a valid reference, a deleted one and a missing one, then compares answers. The same columns are written by code paths that the register does not list. That leaves their behaviour on a vanished account, heading or condominium unverified.

The writers report failure in different ways, so each new case needs an adapter that turns the result into the common answer. AuthorisationCreation::grava returns a CreationOutcome with ok and message, which I can pass through answerOfMessage, the way saveAuthorisation already does. Transfer::write returns a records::Refusal, which I map to test::races::refused on its textId. The Ledger services do not stand alone. They run inside the transaction of the document writer that calls them and report by throwing records::DocumentRefused. So I wrap them in a helper that opens a db::Transaction, runs the call, commits, and catches the refusal. The gone flag decides between missing and refused. I could call them bare, but that would test something the application never does. geraMovimentoDocumentos also returns an Outcome, so its message takes precedence over the transaction's answer when ok is false.

Each case needs the other end of its relation to exist, so that only the column under test can fail. Transfers need a second account, and the heading case needs both. I create two accounts per round under bank "BTR", with numbers "F" and "T" followed by the round. I find them again by querying contas.TConta, which avoids carrying ids between setup and action. For the nidConta cases of geraMovimentoDocumentos and gravaMovimentoDocumento nothing besides the account matters, so those setups stay empty. For the nidRubrica case of geraMovimentoDocumentos, a heading of 0 means none in the nidConta case.

Rounds must not collide. Each round's receipt gets its own document number, 900000 plus the round. The authorisation cases use condominium letter 'U' so they do not clash with the 'A' condominiums of saveAuthorisation. Each authorisation number is the round zero-padded to nine digits, and its normalised form comes from banking::adc::normalizado. actualizaMovimentoDocumento is the awkward one, because it updates a movement that must already exist. Its setup posts the round's receipt into the first account and asserts that this succeeded. The action then moves the movement into the case's account, so the update is what meets the bad reference.

The file needs the headers for AuthorisationCreation, Ledger and Transfer. Whether each writer already translates a foreign-key violation or a missing row into a refusal still needs a look. If one does not, the register will expose it, and that writer will need fixing alongside these cases rather than the case being bent to fit it.

The test should pin down that each of these writers answers kDone when the reference is valid. When the referenced row is missing or concurrently deleted, it should answer the refused or missing text tied to the right text id, and never leak a database error or leave a half-written transaction.